When the picture window scrolls, for example a moving sky, most frames are moved frames, and each one stalls. Drawing a moved frame must wait until the server has finished the earlier shared-memory puts. That wait sends a question and sleeps for the answer, costing extra wake-ups on both client and server every frame. Scrolling should run smoothly without that round trip on every moved frame.

Today XcbFence::Mark flushes, and it asks the server for an answer only once every kXcbFencePeriod marks. A moved frame is drawn only after a Wait, because no put corrects the moved pixels. So while frames keep moving, the next Wait usually finds nothing already answered for the latest marks. It has to send a question and sleep until the reply arrives, which means two more wake-ups of each side per moved frame. The period exists so that frames which do not move avoid a server write and a client wake-up each time. I want to keep that behaviour for frames that do not move.

I am adding an askNow argument to Mark, defaulting to false so other callers are unaffected. When it is set, Mark calls Ask at once. The answer then comes back while the client sleeps. In QtPictureWindow::Present, a moved frame sets movingPresents_ to kXcbFenceMovingPresents. Each shared present passes movingPresents_ > 0 to Mark, and every present then counts it down. The window lasts several presents rather than just the moved one, because scrolling moves the frame on most passes but not all. The next move then still finds its answer waiting. The non-shared path only flushes and never marks, though it still counts down. A test should check that Ask fires on every mark while the count is positive, and falls back to the period afterwards.